The command-line play tool can only play a recording at its normal speed. Users want a `--speed X` option that plays it at X times the normal rate with the pitch unchanged, which is useful for listening to speech faster or slower. The tool must refuse a speed it cannot honour, such as "3", "0.4" or "fast": it exits with code 1 and plays nothing.

I am adding `--speed` to the play tool. The tool probably just hands the file to the normal stream, which already has a speed control covered by its own tests, including keeping the pitch. The tool needs to parse the value, check that it is a number within the range the stream supports, and pass it on. A bad value has to be rejected before any audio backend is opened, so the tool exits with 1 and does not leave a half-written output behind.

To check the result I avoid measuring wall-clock time and use the tool's output file instead. The test runs the tool from the `ShellPathTest` fixture with a "wav:" audio setting, once normally and once with `--speed 0.7`. Since the WAV data length is proportional to duration, I subtract the 44-byte header from each file size and expect the ratio to be close to 1/0.7, within 0.02. Pitch is left to the stream's tests. For refusals I try a value above the range ("3"), one below it ("0.4") and one that is not a number ("fast"). Each must exit with 1, and the shared refused.wav must not exist afterwards. That last check pins down that refusal happens before playback starts, not partway through it.